When the server cannot bind its public or admin address, the caller learns only that binding failed, never why. The address might not resolve, the port might already be taken, or permission might be denied, and an operator looking at the startup failure cannot tell which. Binding should still report the port it got, including the free port chosen when port 0 is asked for. When it fails, it should also hand back the system's reason so startup can report something actionable. This applies to both the first address and the separate admin/metrics address.

Today `HttpServer::State::bind` resolves the host and tries each endpoint with `listenOn`, a helper that opens, sets SO_REUSEADDR, binds, listens and switches to non-blocking. Each of those steps fills an `error_code`, but `listenOn` turns the whole thing into a bool, and `bind` returns `std::optional<int>`. Every failure becomes a bare nullopt. The resolver's error is dropped the same way, and the close of a failed acceptor reuses that same `error` variable. So the useful information exists at every step and is thrown away on purpose.

The fix is to carry the reason outward. I'll have `listenOn` return the `error_code` of the step that failed, or an empty one when the acceptor is listening. The final `non_blocking` call already leaves its result in `error`, so returning that is enough. For the public result I'll use a small struct in the server header, `BoundPort`, holding the optional port plus a failure string. I prefer that to an `std::expected` or an exception. Bind failure is an ordinary startup outcome that callers branch on. Keeping `port` as an optional also lets existing checks read almost the same: `bindOther` only needs `bound.port` where it tested `bound`.

When a host resolves to several addresses, the loop keeps trying until one works. When none does, I have to choose which reason to report, and I'll return the last endpoint's error. That is simple, and it is what the loop naturally leaves behind, provided the close of a failed acceptor stops overwriting it. So that close gets its own ignored `error_code`. Otherwise a successful close would clear the listen error, and the caller would get an empty reason. There is one more edge: the resolver succeeds but yields no endpoints. Then the loop never runs, `error` stays empty, and I need a fallback message, something like "the host names no address". A resolver failure returns `error.message()` at once, before any listener is built.

On success the failure string is empty, and the port comes from `local_endpoint`. That is what makes port 0 report the kernel-chosen port. The `error_code` passed to `local_endpoint` would also be overwritten there, but on that path nothing reads it afterwards.

Callers have to follow. `HttpServer::bind` and `bindOther` change their return types, and `bindOther` keys `setHandler` on `bound.port`. `DrawServer::bind` and `bindAdmin` pass the struct through, and their comments should say "or the reason" instead of "nullopt". The startup code that calls these, and any tests that compare against nullopt or dereference the optional, still need a look so that they print `failure`. Separately, the session registry now deals in `RegisteredSession` because stream handling is moving out of `HttpSession`. That means the lambda in `beginStop` has to take `RegisteredSession&`; it is a type rename here, not a behaviour change in this file.

Tests should pin a few cases down. Binding port 0 gives a port and an empty failure. Binding a port another socket already listens on gives no port and a non-empty reason that comes from the system. That case should still be refused despite SO_REUSEADDR. An unresolvable host gives no port and the resolver's message. Calling `bindOther` before `bind` still throws `logic_error`. A failed `bindOther` must not register a handler or a listener.